Leaving data analysis for the main menu while an analysis view (say, the histogram) is open should save that view's settings, such as histogram divisions and brake threshold, to the settings file. It should not matter which way the user leaves. If the exit path skips the save, changes made in the view are lost the next time the view opens. I also want a test that holds this in place.

The graph code reaches the analysis views and laps tools through optional hooks today. Examples are `graphHooks.redrawSlipView`, `graphHooks.endDeltaTool` and `lapDisplayServices.syncCursor`, and each is called only if something registered it. I am replacing these with direct calls such as `analysis::redrawSlipView()`, `laps::endDeltaTool()` and `circuit::plotSectorBands()`. Graph opening and run loading also move from core into graph, so this test file's include becomes "graph/graph_opening.h". `closeAnalysisView` is documented as saving the open view's settings and then closing it. Once the exit button no longer depends on a registered hook, that save should always happen on the way out. Nothing tests that today, and the rewiring could quietly drop it.

The new ViewFrame test sets the graph rect and clicks PANEL_Histo. It asserts analysisMode is 1, then changes `histDivisions` to 17 and `brakeThreshold` to -7.0 in memory and captures the hxy file. It then clicks PANEL_EXITDATA. After that, analysisMode should be 0 and the main panel should exist. The file should differ from what was captured, and parsing it back with `parseHxyLine` should give 17 and -7.0. Comparing against the earlier file content catches the case where a stale file happens to parse. Values that are unlikely to be defaults make sure the check really shows this save happened. The existing leave-the-view tests, such as the video timer one, should still pass unchanged.